Games can now end early because an engine forfeits, for example by using up its thinking time or by crashing with no restart allowed. The JSON record of a game does not say so. It should record which engine forfeited and why, so that readers of the results can tell a forfeit apart from an ordinary unfinished game.

GameToJson writes the ends, the totals for A and B, the complete flag, and the result, which is null when the game is incomplete. The game logic now sets game.forfeitSeat and game.forfeitReason when an engine forfeits, and leaves the end it stopped in unfinished. Nothing in the JSON carries that, so a forfeited game looks like any other incomplete one, with no cause given. I want one more key, "forfeit", after "result". It is null when forfeitSeat is negative, which is the no-forfeit case. Otherwise it is an object holding the engine's seat name from SeatName and the reason.

The reason comes from a fixed note when the thinking time is used up, from engine dead-reasons, and from restart failures joined with "; ". It can hold quotes or other free text, so it must go through JsonString rather than plain concatenation. The seat name is fixed text and can be quoted directly. I am keeping "result" as it is, null for an incomplete game, so that existing readers do not break. A test should check that "forfeit" is null in a normal game, and that a forfeited game gives the right engine letter and an escaped reason.